When the daemon is the TLS client on a passive data connection (PROT P with the site's client-side data setting, or SSCN on for transfers), it accepts whoever reaches the port first from the client's address. The allow_fxp checks are skipped because the peer's address looks like the client's, so such a connection is never treated as the site-to-site transfer it usually is. These connections should be admitted only where allow_fxp allows them, from any address. Separately, an allow_fxp word other than yes or no, such as "0" or "off", currently counts as yes. It should be logged and admit nothing.

Today check_fxp turns the peer into numeric text and returns 0 straight away when that text matches the control connection's address or remote.ip. Only a foreign address reaches the allow_fxp lines. If the name lookup of the peer fails, it also returns 0. This fits plain passive mode and active mode, where the client's own address is good evidence that the client itself is on the other end. It does not fit dataconn_passive when the daemon takes the client side of the TLS handshake. There the peer presents its own certificate, so the handshake says nothing about who connected. Whoever is first on the port, including anything at the client's address, gets the data. That arrangement is exactly what a site-to-site transfer sets up, so it should be judged by allow_fxp rather than waved through.

I'll give check_fxp an any_peer argument. When it is set, the own-address shortcut is skipped. A failed lookup also no longer means "pass": the peer is labelled "unknown" and the allow_fxp lines are still consulted. Without any_peer, a failed lookup keeps returning 0 as before. I could instead refuse these connections outright, but some sites deliberately allow FXP and need this mode. Routing it through the existing per-user allow_fxp lines keeps one place of policy.

In dataconn_passive, as_client is currently computed after the check, from pdata_tls or SSCN (outside listings) alone. I'll compute it before check_fxp and require tls_on_data as well, since without TLS on data the daemon is no TLS party at all. The later call to protect_data_channel then reuses that value. dataconn_active passes 0, because there the daemon dials the address the client named. Whatever answers is what the client arranged, whichever handshake side it takes. The header comment for check_fxp needs to say that a peer at the client's address passes unchecked unless any_peer is set.

Because more connections now depend on allow_fxp, its parsing has to be right. The current code takes args[1] for uploads and args[0] for downloads, treats a missing word or "no" as no, and anything else as yes. A typo or "off" therefore grants access. I'll classify each word as yes, no (including absent) or invalid. When the first word is missing, the upload word counts as no. If either word is invalid, I log it through errorlog naming allow_fxp and break out, so the line admits nothing, just as a no does. Checking both words, rather than only the one for this direction, means a half-broken line cannot quietly work for one direction.

Elsewhere, PROT P without TLS on the control connection is worth refusing too. Otherwise the commands that set up the data connection travel in clear with no session to bind to. That check belongs in protcmd.

Tests should cover several cases. A passive protected transfer with the daemon as TLS client is refused without an allow_fxp line and accepted with "allow_fxp yes yes no *", including when the peer is at the client's own address. Active mode and plain passive mode still let the client's own address through. An allow_fxp word like "0" refuses and logs. The existing TLS data tests need such an allow_fxp line in their config so they keep passing.